The Win32 save-dialog tests still reach controls and menus by literal names. They spell out the menu caption "保存计算书…" and right-click result row 0 by its number. Other tests have moved to looking things up by role, through the control and menu tables. These tests should do the same, so that renaming a caption or control does not silently break them.

In the save tests, `openSaveDialog` tells the guard to expect a popup item with the hard-coded text L"保存计算书…". A fixture helper and one test also call `rightClickResult(0)`, which in the shared fixture used to mean the result field Text12 plus the row. The shared fixture now takes a `Formula` for `rightClickResult`, defaulting to `Formula::One`, so passing a bare 0 no longer fits its signature. The coals dialog test already asks the menu table for its caption through `itemOf(MenuCommand::Coals)`. I do the same here with `itemOf(MenuCommand::Report)`, so the save test stays in step with whatever caption the table gives.

I rely on the default argument and don't spell out `Formula::One`, matching the coals tests. I leave the dialog's own title check against L"保存计算书" as it is, because that is the file dialog's window text and not a menu item. The tests need to behave exactly as before. They should still open the dialog from the first result field and hit the same refusals and messages.